The event-log text conversion hands back a count of UTF-16 units written, and that count is easy to get wrong and probably serves no caller. The contract should simply be that the converted text lands in the caller's buffer of kTextUnits, without the count. The tests also only exercise one mid-range emoji for surrogate pairs. They should cover the smallest and largest code points that need a pair, in both event text and source names, so that a mistake at either end of the surrogate range gets caught.

Today eventText repairs bad UTF-8 into repairedBuf and passes it to utf8ToUtf16. It then returns that call's result divided by 2, cast to std::size_t, and the header describes this as the units written. I am not confident that halving always gives a true unit count, and a wrong count is worse than none. So I make eventText return void and let the header say only that the text goes into `out`, sized kTextUnits. I still need to check every caller of eventText and change any that read its result, probably so they rely on the terminated buffer instead.

On the test side, the critical line in everyKind already mixes invalid sequences: a lone 0xFF, overlong forms, an encoded surrogate, 0xF4 0x90 (above U+10FFFF), U+10FFFF itself, an overlong four-byte form, 0xF5, and a truncated emoji. What it lacks is the lowest valid four-byte character, so I add F0 90 80 80 (U+10000) right after the E0 A0 80. That puts a valid pair start next to the E0 A0 80 case.

For sourceName, the names table used n254 plus one U+1F600 pair to check that the cut to 255 units never splits a pair. I replace that single pair with two boundary cases. U+10000, whose high surrogate is D800, goes on the configured name. U+10FFFF, whose high surrogate is DBFF, goes on the executable. The cut sits right at the high surrogate, so the test should pin that both ends of the high-surrogate range are dropped whole, leaving 254 'n' units and no orphan surrogate.